In BoardDrawing::draw, the eleven pieces of the frame are collected into a fixed array through an advancing iterator. This makes it hard to see which slot holds the head, each rank line, the bottom frame and the legend. I want each piece to go to an explicit, readable position. The drawn output must stay exactly the same.

Right now draw fills a std::array of eleven string pointers by walking an iterator: the head first, then ranks 8 down to 1, then bottom_, then the legend. That is correct, but the layout is only implied by the order of the writes. A reader has to count increments to know that rank 1 ends up at index 8, or that the legend is last. I want to assign each slot directly. The head goes in front(). Each rank goes at index 9 - rank, so rank 8 maps to 1 and rank 1 maps to 8. bottom_ goes at 9 and the legend at 10. I also want a short comment naming the order.

I prefer fixed indices over keeping the iterator. With indices, each slot's meaning is visible where it is written, and there is no chance of running past the end. The cast to std::size_t keeps the int arithmetic from producing sign-conversion warnings. The later loop over parts that sums sizes stays as it is. A test should check that the drawn text matches the previous output for a known position: the frame on top, ranks in descending order, then the file letters, the closing frame and the legend.